Several test and source files no longer match the project's configured formatting. Some lines run past the column limit. Some braced initializer lists are wrapped by hand in ways the formatter would not choose. Some lambdas put several statements on one line. In the web tabs test this touches the duel setup in `initTestCase`, the toolbar-triggering lambda in `rankingItemsLoadTheirPages`, and the `evaluate` comparisons in `playerPageHasThePlotAndStyles`.

Running the formatter over the tree should leave these files unchanged, so that formatting checks and diffs stay clean. Behaviour and test outcomes must not change.

The web tabs test works correctly, but its layout drifts from what the formatter produces. In `initTestCase`, the `answer` FormFields list is aligned under the opening brace. The `dzid` assignment breaks right after the equals sign and then runs one long `JsonEnvelope(...).text(...)` chain. In `rankingItemsLoadTheirPages`, the lambda passed to `load` does `setFocus()` and `trigger()` on a single line. In `playerPageHasThePlotAndStyles`, one `QCOMPARE` on the SVG circle count is too long for the limit. Another comparison, on the computed `th` background colour, is split where the formatter would keep it together. None of this is a bug in behaviour; it is layout that a formatting pass would rewrite.

The cause is almost certainly hand-edited code that was never run through the formatter. The same pattern appears elsewhere:
- a records test, where the `listing` JSON rows are packed several pairs to a line;
- a skin editor constructor, where the hint label line is too long;
- a records column table, where the column list is bin-packed.

So this is a tree-wide formatting pass, not a one-off fix in this file.

I could hand-tune each spot to look nicer. I would rather apply the formatter's output exactly, even where it looks a little odd. Examples are the lone `1);` continuation in the circle-count comparison, and the padded alignment of the CJK string literals in the titles list. Matching the tool exactly is the only way the next formatting run stays a no-op. Hand tweaks would be undone or flagged again.

The main risk is an accidental semantic change, so I need to check a few things:
- String literals, such as the JavaScript passed to `evaluate` and the expected `rgb(234, 242, 251)`, come through byte-for-byte.
- The lambda bodies keep the same statements in the same order: `setFocus()` is still called before `trigger()`.
- No braces shift which initializer list an element belongs to.

The nlohmann JSON rows and the `kMembers` array are the places to double-check that element order and count are preserved. Other files may need the same treatment, and a look across the project is probably worthwhile.

No new test is needed; the existing tests are the check. After reformatting, they should build and pass as before. Running the formatter again over these files should produce no further changes.